Applying the hardware settings always targets whatever card is held in the global CurrentCardNo. This hidden dependency means tests have to set that global first, and a caller cannot say which card it means. The function should take the target card explicitly, and every caller should still apply to the card it uses today.

Right now ApplyHardwareSettings() takes no arguments. It reads CurrentCardNo to decide which card's axes 0 and 1, emergency stop and latch mode to configure from HardwareSetPath. The main form calls it after setting CurrentCardNo to 0, and the IO and parameter forms call it with whatever card is current. The test for the second card has to assign CurrentCardNo = 1 before calling, so a global leaks from one test to the next. I'll give the function an int16_t card parameter, which is the type the card calls probably use. Every call site then passes CurrentCardNo explicitly, so runtime behaviour stays the same while the dependency becomes visible. Keeping the global as a default argument would hide the dependency again, so I won't do that.

The header comment needs to describe the card parameter. Each caller has to be updated, including Form_Load here, which passes CurrentCardNo right after resetting it to 0. The same cleanup also swaps the conversions header for numbertext, and the panel include for machine. I still need to check what each of those headers actually provides. The tests should call ApplyHardwareSettings(0) and ApplyHardwareSettings(1) directly. They should check that card 1 addresses axes 4 and 5 and that the card-wide calls carry card 1, without touching CurrentCardNo.